The two-programs test checks only that a second program is refused while the first program is inside a single long sweep. It does not check the case where the first program's test sequence stops at a prompt box between two sweeps. At that point the receiver could look free. We need to know that the first program keeps the receiver for its whole run. The second program should be told once per attempt that the receiver is in use. After the prompt is answered, the first sequence should run its second sweep with no message and save both traces whole.

Today this test file builds a single lab test in `WriteLabTest`. That test is a 30–200 MHz band on the simulated "Rx", with a 1 MHz RBW and a fixed 2 s sweep time, swept twenty times so the run lasts long enough for a second program to try the receiver. The existing test starts the second program with "share" while the first is sweeping. It then checks inline that Remote, the sweep, the measure sheet's receiver page and the measurement run each give exactly one "in use" message naming the first program's pid, and that nothing is swept. It only ever covers the middle of a sweep. It never covers a gap between steps, where a run that took and released the receiver per step would let the other program in.

I want a second scenario: a sequence of sweep, prompt and sweep. The second program is started while the first program sits at the prompt. To avoid copying the test-writing code, I'll split `WriteLabTest` into three pieces. `AddLabBand` configures a band on a given sweep process, with the sweep time as a parameter. `WriteTest` creates the data folder and the session, hands the simulated sweep parts to a builder callback, adds the 48 MHz signal and saves the file. The existing lab test then becomes one call with a builder that adds the band at 2 s and sets twenty sweeps. The new sequence builder adds the band to the first sweep at 0.5 s. It appends a `CPromptProcess` with the message "Turn the antenna", then a second `CCompositeSweepProcess` writing "Scan 2" with the same band. The shorter sweep time suits this scenario because the prompt, not the sweep length, provides the waiting window. `WriteTest` needs `<functional>`, and the sequence builder needs the PromptProcess header.

The inline "told once each" checks should move into a helper, `ExpectToldOnceEach`, so both tests assert the same thing word for word. The second program's expectations do not depend on why the first holds the receiver. `SavedScan` gains an optional trace name, defaulting to "Scan", so I can read "Scan 2" back.

The new test starts the first program in a "prompted" mode and reads its lines up to "message: Turn the antenna". It requires that a sweep status came before the prompt, so I know the first sweep really ran. Next it starts the second program and applies the shared refusal checks. It then answers the prompt by writing a newline to an "answer" file beside the test file. How the driven program consumes that file probably needs a look in the driver's "prompted" mode, and that mode may itself still need adding. After that, the first run goes to its save, and the rest of its output must contain a sweep status. Up to the prompt, the only message may be the prompt text itself, so the first sweep cannot have complained about the receiver. Finally, "Scan" must have more than 100 points and "Scan 2" the same count, which shows both sweeps were saved whole.

One edge case worries me. If the run hands the receiver back at the end of each step, the second program could grab it during the prompt. In that case the second program would not be refused, and the first's second sweep would fail. The test fails either way, which is what I want. The other edge is the second program taking long enough that the prompt is answered first. That can't happen here, because I answer only after the second program reports "share: waiting".

On the production side, the run has to keep the receiver's control from its start to its end, through non-sweep steps too. The run probably also has to pick control up if another holder had it at the start. That code lives elsewhere, and this test only pins down the observable behaviour across two processes.